The rows and sections code depends on the panel layer for the icon-side type and for the panel geometry it reads, yet the panel layer is meant to sit above the rows. Tile code should depend only on core platform types and rows, with no dependency on the panel, so the layering stays clean.

Today the sections header declares `header` and `marker_tile` with a `panel::Side icon_side` parameter, and the rows code does the same. `rows::Tile`, `PanelRow` and `Rows` default their icon side to `panel::Side::Right`, and `pill_insets` takes a `panel::PanelGeometry`. That forces rows to include the panel geometry header, while the panel layer itself builds on rows. `panel::Side` is already the core platform `Side`, so the fix is to name `tovra_core::platform::Side` directly.

I move `PanelGeometry` into the rows look header, since rows is the layer that reads it. Panel keeps the name through a using declaration and a static_assert that `open_width` equals `rows::tile_width`, because `pill_insets` now defaults to `tile_width`. In the sections header I spell out the fully qualified type instead of relying on the rows using declaration. The section definitions have to change in step with their declarations. A test should check that `pill_insets` and the box functions give the same results as before for both sides.